Trimming Unicode white space is done in three places, and each does it differently. The receipt-number parser knows only a short list of spaces, and the date code has its own trimmer. Typed dates and receipt numbers should be trimmed and read the same way everywhere, so that input handling stays consistent.

Today the dates code has a private trim_ws built on skip_ws and space_len. It steps back over trailing characters up to three bytes long. The receipt-number code has its own trim that strips only a fixed list: ASCII blanks, U+00A0 and U+3000. So a typed receipt number with, say, U+2009 around it keeps the space, while a typed date would lose it. A shared header already declares trim_unicode, is_blank, day_of and recalc_day, but those belong with UTF-8 handling and with dates. I'll move trim_unicode and is_blank into the utf8 unit. They rest on a next_char that never fails: an invalid byte starts one character, as long as its lead byte announces and fits in the text, read as U+FFFD, so it is kept and not trimmed. day_of and recalc_day move into dates and are declared in this header. The amounts header keeps only amount and decimal helpers.

normalize_date and normalize_typed_receipt_number then both call trim_unicode. Tests should cover trimming of every space in is_unicode_space, including U+2009, on receipt numbers. They should check that an invalid byte at either end of a text survives trimming. They should also check that day_of counts characters, not bytes, and that recalc_day falls back to "1900-01-01" for a text under ten characters. The callers of the moved declarations probably need their includes updated.